orvane-convert misbehaves when it starts with a standard stream closed. The first file it opens takes that stream's number, so its own messages can end up inside a transcript, and the pipe filter does not report that it had nowhere to write. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP leaves half-written `.orvane-` temporary files in the caption folder. A SIGKILL also leaves them, and no later run ever cleans them up. The wanted outcome: a closed stream is handled like /dev/null, and failures still show in the exit status. A caught signal removes the temporaries, then ends the run with that same signal. A later run quietly removes stale temporaries that belong to its own user.

Today `main` starts by ignoring SIGXFSZ, so that over-limit or broken-pipe writes become reported errors. Nothing, though, checks whether descriptors 0, 1 and 2 are open. A file run also writes each transcript through a temporary named with a `.orvane-` prefix. I expect it is renamed into place when finished, but I should confirm that. A signal arriving mid-write kills the process with default handling, so those temporaries stay behind with nothing to remove them.

The stream problem comes from the lowest-free-number rule. If the parent closed descriptor 2, the first caption file or temporary we open becomes descriptor 2, and every diagnostic is written into it. Guarding each write or each open would be fragile. The simplest fix is to open /dev/null on any closed standard descriptor at the very top of `main`, before anything else can take those numbers. That is why `GuardStandardStreams` goes first, ahead of the signal setup. For the pipe filter with output closed, writing to /dev/null would be a silent success. The guard therefore has to remember that stdout was originally closed, so the filter can fail with "standard output: Error writing file(s)." I need to check where that flag gets consulted in the filter path.

For signals, `RemoveTemporariesOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the temporaries currently being written, restores the default disposition and re-raises. The parent then still sees the run as killed by that signal and not as a normal exit. The set of live temporaries must be readable from a handler, so the registry probably needs a fixed, signal-safe form. That needs a close look next to the writer threads. SIGKILL cannot be caught. For that case the next run sweeps the folder. It removes only temporaries of its own user that are over an hour old, so that files a concurrent run is still writing are left alone. It does this without writing anything to stderr.

There are several edge cases to cover. With stderr closed, a failing caption must still give a failure status, but print nothing. With stdout closed in a folder run, stderr is still open, so the usual "Error opening file(s)" message for the bad caption must appear there and nowhere else. With all three closed, the run must still convert what it can. The filter with stdin closed just sees empty input and exits ok. In the sweep, a fresh leftover must survive, and so must a file like `.orvane-notours.tmp`. From the test alone I cannot tell whether that one survives because of its name or its age, since the test writes it as the same user as the run, so the sweep's matching rule is worth pinning down deliberately.

The tests need a spawn helper, `SpawnClosing`, that opens the usual redirections and then closes the chosen descriptors with `posix_spawn_file_actions_addclose`. It changes into the folder around the spawn, because the arguments use a relative `d`. In the closed-streams test, a directory named `bad.txt` makes `bad.vtt` fail, and the expected message carries the canonical path. For folder runs it checks that `a.txt` and `b.txt` still come out as "Hi\r\n" and "Ho\r\n". For signals I make two sparse 64 GiB captions so that both `-j 2` workers are still writing. The test polls until two temporaries exist, sends the signal, and checks `WTERMSIG`. For SIGKILL it back-dates one leftover by 61 minutes, replaces the inputs with `c.vtt`, and runs again. It expects only the aged file to be gone and stderr to be empty.

The new tests need `<csignal>`, `<set>` and `<thread>`. Beyond `main`, the platform layer gains the two functions, and the temporary-file writer has to register and unregister its paths with them.